Rendering large maps is slow and memory-hungry. Lines carry far more vertices than the picture needs, and today's only reduction drops a vertex when it lies close to the last one kept. That leaves long gentle curves and dense digitised lines nearly whole. We want lines simplified to a tolerance in frame units, so that every dropped vertex stays within that distance of the line that replaces it. Rings must stay closed, and arcs must still draw. The builder's setting should be named for the tolerance it now means.

Today SceneBuilder::Impl holds a `merge` distance and passes it to PathMaker::Start. PathMaker keeps squared merge distance and drops any vertex closer than that to the last kept one. This is a nearness test, not a shape test, so it removes little. PathMaker is being turned into a streaming sleeve simplifier (Zhao–Saalfeld) working to a tolerance, so the builder's field and setter should say what they mean: `tolerance` and SetTolerance. The threshold in ArcTo that ends a tiny arc at its end point compares urx and ury against the same value, so it switches over too. Its comment should speak of the tolerance rather than merging. Callers of SetMerge elsewhere probably need renaming. The Fitter now takes its own pixel tolerance in its constructor, so its construction sites need a look as well.

The other edit here follows from Segment shrinking. Arc geometry moves into a separate ArcPiece vector on Path, and a segment stores only its end point and an index into it. This keeps line points small and lets the recorder write segments raw. So ArcTo can no longer fill cx, cy, rx, ry, a0 and a1 on a Segment. It hands the end point and an ArcPiece to maker.Arc, which presumably appends the piece and records its index.

Tests should pin down several things. Dropped vertices lie within the tolerance of their replacing segment. Rings stay closed with at least three vertices. Each arc piece indexes the right ArcPiece. A zero tolerance drops only exact repeats.